The settings store reads through QSettings, which also consults the organisation's and the system's settings files. The store then copies every key it saw into its own map and writes that whole map back to the user's file. The first time anything is saved, the organisation's and system's values get frozen into the user's file, and later changes to those shared files no longer reach this user. Keys from those files should still answer reads when the user's file lacks them, but only the user's own keys and changes should be written to the user's file.

Today `Impl::Load` takes every key from `settings.allKeys()` and puts it into `values`. QSettings has fallbacks on by default, so that list includes keys that only exist in the organisation-wide file or the system-scope files. Because the store writes the whole file itself from `values`, any later write puts those inherited keys into the user's file. Nothing marks a value as borrowed, so the store cannot tell which keys are the user's own.

I'll keep two maps. With fallbacks still on, I read every key into a new `fallbacks` map. Then I call `setFallbacksEnabled(false)` and list the keys again; that second list is just the user's file. I move each of those keys into `values` with `fallbacks.take(key)`. For keys the user's file has, the value read with fallbacks on is the user's own, because QSettings checks that file first. Using take also means no key sits in both maps. `Find` looks in `values` first and then in `fallbacks`, so reads behave as before, while the writer still works only from `values`. I won't turn fallbacks off from the start, because then organisation defaults could no longer be read at all. Since `setFallbacksEnabled` is not const, `Load` and both constructors need a non-const QSettings. The header comment should also describe the lower files as read-only.

One case still needs checking. If the store has a path that drops a key from `values`, the fallback value would show through afterwards, and I should check that this is acceptable. The test should point the user-scope path at a temp directory and put an organisation file next to the user's own file. It should then check that a key only the organisation file has can be read, that the user's value wins for a shared key, and that after a write and `Sync` the user's file holds only its own key plus the new one. Finally, it should check that the organisation file is byte-for-byte unchanged.